Two kinds of bad input get past the Python boundary. Wherever a string is expected, bytes are accepted as if they were text, and parameter dicts take bytes names and values. Stored text that is not valid UTF-8, which only native callers can produce, makes reading it back from Python fail. A Trial, study, sampler or pruner created with `__new__` alone, with `__init__` never called, can be passed into calls and used as real uninitialised memory. The boundary should accept only real text and refuse such half-made objects with a TypeError. Reading stored text should never fail.

Today this header simply includes pybind11/pybind11.h, so every std::string parameter uses the library's stock caster. That caster also takes bytes as a string, so a study name or any other text argument can arrive as raw bytes. In the other direction it decodes UTF-8 strictly. If a native caller stored bytes that are not UTF-8, the Python-side getter raises instead of returning something. The same stock path sits in to_param_map: a str key is cast directly, and a non-str value falls through to value.cast<std::string>(), so bytes slip in there too.

My plan is to specialise type_caster<std::string> myself. load accepts only PyUnicode objects and encodes them with PyUnicode_AsUTF8AndSize. If that fails because of a lone surrogate, I clear the error and return false, so the call surfaces as an ordinary TypeError. cast decodes with "surrogateescape", which turns stray bytes into surrogates instead of failing. The ordering matters. pybind11's own inline code converts strings, so my specialisation has to be declared before pybind11.h is included, or the generic one gets instantiated first. So I include pybind11/cast.h for the macro and handle types, define the caster, and only then include pybind11.h. I considered validating at each call site instead, but there are too many string parameters for that. One caster also covers return values uniformly.

to_param_map needs its own rules, because it walks a dict by hand rather than going through argument casting. Keys and values that are bytes or bytearray should be refused with a TypeError naming the offender. Keys that are not str are still converted with str(key). Both str keys and str values need the surrogate check, and since there is a parameter name to report, there I raise ValueError rather than a bare cast failure. Values that are neither numbers nor text keep falling through to the library's cast error. I am updating the header comment on to_param_map to say bytes are refused.

The second problem is instances made by Trial.__new__(Trial) and similar. pybind11's generic caster hands back the value pointer even when no holder was ever constructed, so C++ ends up reading fresh, uninitialised memory. I want a small check: if the handle is an instance of T and any of its value-and-holder slots lacks a constructed holder, the load fails. I will wrap type_caster_base for Trial and BoundStudy, and copyable_holder_caster for shared_ptr<ISampler> and shared_ptr<IPruner>, since samplers and pruners travel as shared pointers. These specialisations also cover self, so calling a method on such an object raises TypeError too. That means BoundStudy's definition has to come before them, and pruners.hpp and samplers.hpp must now be included here.

Tests should cover several cases. Passing bytes where a str is expected gives TypeError, and so does a str with a lone surrogate. In params, bytes keys and values give TypeError and surrogate text gives ValueError. Text stored natively with invalid UTF-8 must read back in Python with surrogate escapes, without raising. Each of the four types built with `__new__` alone and passed into a call, or used as self, must raise TypeError rather than crash. I should probably also look at whether char* or string_view parameters exist anywhere, since they would still use the stock casters.